Several GUI test files each define their own small helper that turns a filesystem path into the QString a file chooser would return. The copies are identical and are named with a single letter. The companion-file fixtures are included from a header inside the gui test folder, although other tests would also use them. The goal is one shared, clearly named path helper next to the document test support. The companion fixtures should be included from the shared support location. Every test that answers a file chooser should then use that one helper, so new tests stop copying it and the behaviour stays the same everywhere.

Right now the change-offset and z-buffer dialog tests, the extra-data tests and the PNG series command tests each carry an anonymous-namespace function `Q` that returns `QString::fromStdString(p.string())`. They use it to fill `app.prompts->openNames` and `saveNames`, and in the PNG test also to compare against `saveStarts`. The body is the same in every file. A one-letter name like `Q` says nothing about what it does. Each new test that answers a chooser has to copy it again, and a change to how chooser paths are formed would have to be made in several places.

The fake prompts that receive these strings live in the document test support header, next to `kqtest::App` and the `DocumentPrompts` class. That header is the natural home for the conversion. Every file that needs it already includes that header for `App`. I'll add an inline `kqtest::QPath` there, with a short comment that it gives a path as the file choosers give it. Each test then pulls it in with a using-declaration, the same way it already does for `App`, `ReadAll` and the others. I considered keeping the helper in the companion fixture header. That would tie it to companion files, but the PNG series test needs it and has no use for companion fixtures. So the prompt-support header is the better place.

At the same time, the dialog tests and the extra-data tests include the companion fixtures as `gui/CompanionTestFiles.h`. I'm moving that include to `support/CompanionFixtures.h` so companion test data is no longer tied to the gui folder. Whether the old header is deleted, and whether the build's test sources and include paths pick up the new location, still needs a look in the build files. In the including files the names stay the same: `ChannelFrame`, `CompanionFile` and `LoadCompanion` remain in `kqtest`.

The conversion itself must not change. It still goes through `path.string()` and `fromStdString`, so the assertions keep comparing against exactly the same text. One case to watch is the PNG test's `EXPECT_EQ` on `saveStarts[0]`. That compares what the application offered with `QPath` of the expected path, so both sides must be built the same way. Another is the extra-data test that mixes `QPath(from)` with a plain `QString()` to model a cancelled chooser. The empty string must stay as it is. Only real paths go through the helper.

After the change I'll search the test tree for any other local `Q(` helpers or leftover calls, since a missed one would still compile wherever a local copy remains. A file that drops its copy but keeps a call would fail to build, which is easy to spot. I'll also make sure nothing else defines a `QPath` in `kqtest` that would collide with the new inline one.

There is no new behaviour to test. The existing tests are the check: ChangeOffsetDialog, ZBufferChangeDialog, CopyExtraData and PngSeriesCommands should all pass unchanged. That includes the exact prompt texts such as "Copy Extra Data From from.kqz to to.kqx ?" and the offered save name for tank0000.png. If they pass, the shared helper produces the same strings the local copies did.